Every store, delete and write helper in the to-do, task, note and tree models takes a boolean `InTransaction` flag. The caller has to pass it correctly to say whether a write transaction is already open. Getting it wrong either nests a transaction or writes outside one. Callers such as the default-list lookups even query the database state just to forward it. The flag has no meaning of its own and is easy to pass wrongly. The wanted outcome is that these calls take no such argument and still join an open transaction or start their own, with the same behaviour on commit.

Right now `TToDoList::Store(bool InTransaction)` builds a `TWriteTransaction` from the database and the flag. It then calls `FFields->Store(true)` and `Get(i)->Store(true)` on each item, because the list's transaction is open by then. `DefaultidList` asks `FDB->InTransaction(1)` and passes the answer into `DefaultToDoListID`, which hands it on to `DefaultTreeID`. `RestoreToDos` opens its own transaction and then passes `true` as a trailing argument to each `ExecSQLBatch` and `ExecWriteSQL`. The same pattern repeats in the task list, note and tree-info code. The flag is plumbing that only reports something the database already knows.

The cause is that `TWriteTransaction` and the exec helpers were built to be told from outside whether a transaction exists. I'd rather they find out for themselves. The other files in this change construct `TWriteTransaction transaction(*db)` with no flag, which fits a guard that checks whether the connection already has a write transaction open. It would begin one only if none is open, and on `Commit` it would commit only what it began. With that in place every `InTransaction` parameter can go. One option is to keep the parameter with a default value, but that leaves the wrong-value trap in place. Another is to keep calling `FDB->InTransaction(1)` at each call site, which is the boilerplate this work is meant to remove. Dropping the parameter across the board is cleaner.

In this file that means `Store()` with no arguments, `DefaultToDoListID(db, idAccount)`, and a `RestoreToDos` whose SQL calls lose the trailing `true`. The includes for `tquery.h` and `twritetransaction.h` are added, since those headers are probably no longer pulled in through `tdb.h`. The headers that declare these functions need matching changes. So do overrides such as `DeleteItem` in derived lists and every caller in the wider project. Virtual `Store` signatures must agree across `TORPAItem` subclasses, or an override silently stops overriding. I will need to look for every remaining call that still passes a boolean. A leftover `true` could bind to some other bool parameter, like `ShowStatus` in `TTaskList::Store`, and compile without complaint. `TTaskList::Store(bool ShowStatus)` is exactly where that risk lies.

There are edge cases. `DefaultTreeID` can create a tree and call `Store()` while an outer transaction is open, for example when `DefaultidList` is reached during a list store. It must join that transaction and not commit it early. `RestoreToDos` calls `DefaultToDoListID` before opening its own transaction, so that lookup may commit on its own, as it did before with `false`. A transaction guard that goes out of scope without `Commit` should roll back only when it owns the transaction.

Tests should pin down several things. A nested `Store()` inside an outer `TWriteTransaction` must not commit until the outer one commits, and a rollback of the outer one must discard the inner writes. A standalone `Store()` must persist its writes. `RestoreToDos` must still reset status, completion, list and parent as before.